When a translator picks a source and target language in the new-project wizard, the imported document ignores the choice. Word, PowerPoint, Excel, PDF, plain text, Markdown and OCR'd scans are all turned into XLIFF under one fixed language pair. Reopening the project rebuilds the document under that same fixed pair. The generated XLIFF and the reopened document should carry the pair the translator chose, and keep it across reopening. An XLIFF file should keep the languages it names. Imports made outside the wizard should stay English to Persian.

Today importDocumentBytes sends each file down one of three paths. If a registered filter claims the extension, importWith reads segments with that filter. Files ending in ".txt" or ".md" are split into lines by importLines. Anything else goes to importXliff. The first two paths both generate an XLIFF string through buildXliffFromSegments, and they pass only the segments and the file name. importRecognisedLines does the same for OCR output, and rebuildDocument reuses importWith when a stored project is reopened. Nothing tells the generator which languages to write, so it probably falls back to one fixed default pair. That is why the wizard's choice never reaches the document.

The fix is to thread a language pair from the public entry points down to both buildXliffFromSegments calls, passing the source and target explicitly. I will add a small LanguagePair struct whose members default to "en" and "fa". I prefer that to two bare QString parameters, which are easy to swap at a call site. I also prefer it to putting the languages into ImportOptions. ImportOptions describes which optional content is kept, and rebuildDocument does not take it at all, while the language pair is needed on both import and rebuild. Each public function gets the pair as a trailing parameter defaulted to {}. That keeps every existing caller compiling and leaves imports outside the wizard English to Persian, which is the behaviour I want there.

The XLIFF path stays as it is. importXliff gets no languages, because an XLIFF file already names its own, and overriding them would rewrite the translator's file. rebuildDocument falls back to importXliff when no filter exists for the format, so that branch also ignores the pair. The header comments should say so: every format except XLIFF is built between the given languages.

Reopening is the part that is easy to miss. The store rebuilds the document from the stored bytes and format. If it does not pass the project's own languages, a docx project created as fr→fa would come back as the default pair even though the project record says otherwise. So the store's rebuild helper should take the project summary, not separate format and file name strings, and build a LanguagePair from sourceLang and targetLang. targetLang is optional there, so when it is absent the default target should stay. Plain text and Markdown are stored as generated XLIFF, so on reopen they take the XLIFF path and keep whatever pair was written at import; they need nothing extra. The wizard and controller code that calls importDocumentBytes and importRecognisedLines also has to pass the chosen pair. I still need to look at that code.

One edge case: the pair must reach importLines as well as importWith, or text and OCR imports keep the default pair. Both calls to buildXliffFromSegments need the new arguments.

A test should create projects through the wizard with varied pairs across docx, pptx, xlsx, pdf and txt fixtures. It should check that the controller's language pair and the project's sourceLang and targetLang match the choice. It should check that the exported XLIFF carries source-language and target-language attributes with the chosen values. It should check that memory lookups and term filing use the chosen pair rather than en/fa. After closing, the test should open the project from the store and confirm the first file's sourceLanguage and targetLanguage still match. A second test should import a file without the wizard and expect English to Persian.